When the contacts window switches between speed dial, contacts and the directory, a screen reader gives the results tree no name that tells which mode is showing. The search text kept from the previous mode also sits unselected. The results should be named after their mode, as the console's menu names it, and the kept text should be selected on a mode change so it can be typed over at once.

Today the header declares string ids for the search box's name in the speed-dial and directory kinds, along with notice flags such as noticeSpoken_ and speakNotices_. Nothing names the results tree by mode. ShowKindIcon updates the button text but leaves the tree unnamed. SetActive calls ShowKindIcon and then activates the kind, and it never touches the search text. So a user coming back from the menu lands on stale text that a keystroke appends to rather than replaces.

I am adding ids kSpeedDialMode, kContactsMode and kDirectoryResults. ShowKindIcon then sets the tree's accessible name: speed dial, then LDAP as the directory, with contacts as the fallback. For the selection, I want it to happen once per mode change, not on every SetActive, because re-selecting whenever the window reactivates could clobber a caret the user had placed. A member selectedForKind_, starting at -1 so the first activation selects, records the kind that last did it. Tests should check that each kind gives its name, that selection happens once per kind change, and that nothing breaks when search_ or the tree is null.